Shell completion for vantrelctl does not help with profiles. After the profile command, the shell offers no actions such as list, save, load, delete, bind, unbind or bindings, and it does not offer the names of saved profiles. Users must remember and type these by hand. `--complete` should also take `profile-actions` and `profiles`. Profile names should come from the data folder in use, which means `--data-dir` when it is given.

Today completionWords takes only the word kind. It answers commands, options, fields, keys, targets and functions from static tables. Anything else gets InvalidArgument, and the message lists those six. Profile actions are a fixed set, so I can return them as a constant list. Profile names are different: they live on disk. The function therefore needs to know the data folder. I give it a path parameter defaulting to empty, so existing callers and tests still compile. The command-line entry passes options.dataDir or platform::defaultDataFolder(). I build the path with DataFolder(dataFolder).profiles() and read the names through ProfileStore::list, rather than scanning the directory myself, so completion names profiles exactly as the store does.

A completion must never break the shell. If listing fails, for example because the folder is missing or unreadable, I return an empty list rather than an error. The error message has to name the two new kinds. Tests should pin down four things: the fixed action list, the names read from a temporary data folder with saved profiles, an empty result for a missing folder, and the updated InvalidArgument text.